The CTC loader and the Sortformer loader each carry their own copy of "compile a Core ML bundle, load the compiled copy, then delete the temporary compiled folder". The copies are nearly identical and can drift apart. I want one shared way to load a bundle through compilation and clean up afterwards, with the existing behaviour kept. That includes removing the compiled folder once the model is loaded, even when loading throws.

Today the CTC models file has a local helper, loadCompiled. It calls coreml::MLModel::compileModel on the bundle and sets up a small RAII struct whose destructor calls remove_all on the compiled path's parent folder, ignoring any errors. It then returns MLModel::load on the compiled path. Loading still succeeds after the folder is gone because a loaded model keeps no reference to its files. The Sortformer loader repeats the same struct inline around its own load. I'll put this into a shared header, CompiledModelLoading.h, under Shared. loadCompiledModel will take a bundle and compile it, and loadTemporaryCompiledModel will take an already compiled path. Sortformer compiles separately so it can log "Compiling main model..." first, so it needs the second entry point. A single helper that always compiles would not fit it.

In this file the only call-site change is inside loadBundle's fallback, which runs after a failed direct load. The local helper and its comment go. I should check whether <system_error> is still needed for existsAt, and it is, since existsAt uses std::error_code. The edge case that matters is removal when MLModel::load throws. A test should check that the temporary folder is gone after both a successful load and a failed one, and that the parent folder is what gets removed, not only the model directory.